The core types still carry MFC-style prefixed names such as CCodec, CKvalitorDoc, CViewPicture and CExam. The CLI commands and tests use these names everywhere, so plain descriptive names would make the code easier to read. Renaming must change no behaviour or output.

The dump command builds a codec from the parsed code page and opens the document. When opening fails and the shell has no messages, it falls back to the document class's FailedToOpenText. All of this goes through CCodec and CKvalitorDoc. The core headers are taking the descriptive names, so every user has to follow: TextCodec for the codec, ExamDocument for the document, Picture for the view picture and Question for an exam question. In this file that means the codec construction and the static FailedToOpenText reference. The build, check and score commands, the JSON helpers and their header includes, and the export test need the same edits.

I rename in one sweep and do not leave typedef aliases behind. Aliases would keep both names alive and invite mixed use. Nothing else moves. Exit codes, the usage text and how the error message is chosen stay as they are, so existing tests should pass unchanged. The main check is that the whole project builds, since any missed reference fails at compile time. I should also search for the old names in remaining comments or strings.